The Layer III test-stream writer has grown more knobs and checks than it needs, and maintaining them costs more than they return. I want it simpler. Each channel's side info should always state exactly the number of bits actually coded for it, with no overrides or filler. The low-level pair and quad helpers should trust that their values were already checked, so this checking lives in one place.

Today `PutPair` rejects tables outside 1..31, magnitudes over the table's limit, and values whose code has zero length, and `PutQuad` rejects zero-length codes. Both return a bool. `Bytes(slack)` copies the buffer and appends zero bytes. In the writer, each channel is coded into a scratch sink. `stuffing_bits` are added, `auto_part2_3_length` may override the length, and `AppendBits` then pads to that length with one bits. I plan to code straight into `main_bits` and take `part2_3_length` as the difference in bit count. That makes the scratch copy, the slack and the padding unnecessary, so `Bytes()` can return a const reference. With the length now derived, it can no longer be negative, and only the 4095 ceiling still needs checking.

Dropping the checks in `PutPair` and `PutQuad` is only safe if `CodeChannel` picks tables and checks magnitudes before it calls them, and it needs to report failures through `error`. I still need to confirm that. It also has to keep table 0 regions away from `PutPair`, which would otherwise index `huffman_tables` without a guard. Every caller that tests the old bool returns or passes a slack argument has to change. Tests should pin down that `part2_3_length` equals the bits written for each channel, that over-limit values fail through `CodeChannel` with a message, and that written streams still decode.